In the clinical summary section of the dialog, the wrapped text paragraphs sometimes lose their last lines because the dialog gives them less height than their wrapped text needs. Every line of these texts should stay fully visible at any size the dialog takes.

ClinicalSection builds a QGroupBox whose lines are word-wrapped QLabels added straight to the layout, with no size constraints. A dialog's layout does not ask a wrapped label for its height at the width the label actually receives. The label can end up narrower than the width its height was worked out for, so it wraps into more lines than it has room for, and the bottom lines are clipped. I could try to make the layout honour heightForWidth, but dialog top-level layouts handle that poorly. Pinning a minimum width and then reserving heightForWidth at that width is simpler and predictable. The label never gets narrower than the width its height was measured at, so its wrapped text always fits.

I introduce one constant width, kClinicalTextWidth at 560, for every text line. This widens the section's minimum, so I still need to check that the dialog does not become too wide for small screens. A check on the painted report page is worth adding alongside: on a narrow 450-wide page, the texts in each row should not run into one another.